Several print-parameter fields still carry opaque, offset-style names. Examples are grayModeSetting57700, setting17428 and setting59292. They say nothing about what the values mean, so the gray-mode, channel-planning and head-geometry code is hard to read and review. The fields should have names that describe their role, and behaviour should stay exactly as it is.

Today tag_PRINT_PARAM exposes grayModeSetting57700, and several places read it. SetPhGrayMode passes it to SYS_SetMovarGrayParam and masks it into SYS_SetKJGrayMode. PlanChannels and StartPrintProc test its low three bits for head type 15. setting17428 clamps m_spareRows. setting59292 doubles nozzles and divides the head colour count. I am renaming these to grayWord, dataLineOffset and headRepeatCount, which match how they are used; SetPhGrayMode already names its local grayWord. This is a pure rename. I am not wrapping the fields in accessors, because every caller reads them directly and the rename keeps each call site readable.

The struct definition and every reader must change together, or the build breaks. That includes the gray-mode tests, whose setup lambdas assign the field directly. The expected call strings stay the same, for example SYS_SetMovarGrayParam(2,0,448,1) and SYS_SetKJGrayMode(1,0,448). That shows the rename does not change behaviour, and the existing expectations are the pin. I still need to check the rest of the project for other users of the old names.